The suite never checks what a user actually sees when scanning the cache fails. The existing scan-error test goes through a test error report, so nothing shows that the default message box appears with the error text, or that the main window still opens once the user closes that box. A run that stalls, for example on a modal box nobody closes, also hangs the whole suite instead of failing. I want a test that covers the real message-box path from start to finish, and I want a stuck run to fail within a bounded time.

Each RunTest case runs RunSitelore in a child process under EXPECT_EXIT, because the program makes its own application object. RunAndExit wires hooks that record what happens, and it exits 0 when the check accepts the record. ScanErrorIsReportedAndTheWindowStillShows throws from the service, but it routes the report through the hooks rather than the default QMessageBox. So the modal path, which is the one users hit, has no coverage. That path is also the one most likely to block: on the offscreen platform a modal box with no one to click it waits forever, and the death test would never return.

To bound every child, I call alarm(kChildSeconds) at the start of each child body, with 30 seconds. SIGALRM's default action kills the process, so EXPECT_EXIT sees a death by signal rather than exit code 0, and the test fails instead of hanging. I prefer this to a QTimer-based watchdog because it fires even if no event loop is running yet, or if the loop is stuck inside a nested modal exec. It goes in both RunAndExit and the new child function.

For the new case, a service like ThrowingService has to close the box the way a user would. In Open, before throwing, I start a QTimer parented to QCoreApplication::instance() that polls every 10 ms. When activeModalWidget is a QMessageBox, the timer prints the box text to stderr, accepts the box, and deletes itself with deleteLater. The timer has to exist before the throw, because the box's own event loop is what runs it. Printing to stderr lets the death-test matcher check the text. The expectation is "box: Broken cache\\.", so the box must read "Broken cache" followed by a period.

The child function sets only the shown hook. It records "shown" or "hidden" from isVisible and clicks Close so the run ends. It exits 0 only when the record is exactly {"shown"}. No report hook is set, so the default message box is used. Together, the test pins down three things: the box appears with the error text, dismissing it lets startup continue, and the window is visible afterwards.